When the serial line to a servo carries noise that never leaves three character times of quiet, a read or program exchange appears to spend its time-out waiting for quiet and then probably a further answer's worth of waiting, so the caller hangs for hundreds of milliseconds too long. A request, especially a program frame, should never be sent into such noise. The whole exchange should end within one time-out, send nothing, and report the noise as a wrong echo. A probe should report that it heard something and also send nothing.

As I read it, an exchange first waits for the line to fall quiet for three character times, then sends its frame, then waits for the echo and answer. The cause I suspect is that the wait for quiet and the wait for the answer each get their own full time-out. On a line that never goes quiet the first wait burns the whole budget, and then the exchange probably either gives up late or sends anyway and waits again. For a program frame, sending into noise is worse than slow, because the servo might or might not take it. This still needs a look in the exchange code.

I want one deadline that both the quiet wait and the answer wait draw from. If quiet never comes before that deadline, the exchange sends nothing, leaves FrameSent false, and reports TVerdictKind::WrongEcho, because noise is what sits where the echo belongs. I prefer this to shortening the quiet wait to some fixed fraction. A fixed fraction would still stack with the answer wait, and it would guess how noisy a line is. ProbeServo should get the same treatment and return a positive count, since it did hear something.

The scripted link needs a way to stay noisy forever. I expect a NeverQuiet switch on TScriptedLink, and that needs adding in its own file. The test runs both ReadServoSetting and ProgramServoSetting, plus a probe, against such a link. It checks that Sent stays empty, checks the verdict, and bounds the elapsed time by the time-out plus one character time plus 150 ms of slack for a loaded machine. That bound is loose enough to avoid flakiness but still catches a doubled wait.